Several source files in the BMP plug-ins and the shared code run well past the width the rest of the project keeps to. There are long comments, a one-line return of the format description, trailing comments pushed far right, and single-line switch cases. This makes side-by-side review and terminal reading awkward. It also means an automatic formatter would keep rewriting these spots. Please bring these files to the project's line width and layout conventions so that running the formatter leaves them unchanged. Behaviour must not change in any way: same headers read, same messages, same answers.

The BMP layout header mixes short lines with ones that run far past the usual width. The opening comment about little-endian numbers is one such line. So is Format(), whose braced return puts the plug-in name and the input filters on one line. Header::Rle() tests BI_RLE8, BI_RLE4 and kOs2Rle24 in one expression on a single line. The trailing comments on kAlphaBitfields and kOs2Rle24, and those in the Header struct, are aligned to a column the formatter would not choose. Nothing here is wrong in behaviour. The need is purely mechanical: the files should read the way the formatter writes them, so later real changes do not pick up unrelated whitespace noise.

I will take the formatter's output as the target and not hand-wrap to my own taste. That way a check run stays quiet. The formatter puts the cost in odd places. kAlphaBitfields gets split so that its value 6 sits on its own line with the comment after it. The alignment column for the Header fields' comments moves in by one, while masks[4] keeps its own longer one. That looks a little odd, but fighting it by hand would just be undone by the next run, so I accept it. Format() splits after the name, with the input filter list and the output filter list on lines of their own. Rle() becomes a three-line body.

The same pass touches the other files that change with it. In the header reader, the grouped case labels in KnownHeaderSize and in the bit-count switch go one per line. The RLE8 and RLE4 checks get their own lines with a separate break. Long Fail calls wrap after the condition. The default 16- and 32-bit mask assignments go one per statement. The test file's case tables and the WithinLimits loop are wrapped. So are the AxisMap::SourceOf, RowSource::Row and CopyWholeBlock signatures in the blitting code. The comment on Columns::contiguous loses its extra padding. In every spot the tokens stay the same and only whitespace and line breaks move. The places worth a second look are the split comma expression in Params and the case labels. A comma operator broken across lines still means the same. A case label that keeps its statement on the same line as the final label is still the same switch.

Edge cases are about meaning, not data. No string literal may be split in a way that changes its text. The Format() name stays one concatenation of u"BMP (Faltrix's own codec ", FALTRIX_VERSION_U16 and u")". The error messages such as "BMP: masks on a depth without them" must keep their exact wording, since tests or users may match them. Comments must keep their words even when rewrapped.

For testing, the existing suite is the right check, since nothing new is meant to happen. The BMP header tests, the limits test and the per-layout RowToBGRA cases should all pass untouched. Beyond that, running the formatter over these files afterwards should produce no changes. That pins down that the layout is now the formatter's own and stays stable.